How often the battle's random numbers are drawn depends today on things that should not affect the game. A landing stone draws a sound variant even when it is off screen and nothing plays, whereas battle sounds draw only when they play. Blood over a wounded unit draws nothing unless a blood hook is installed. Replays and headless tests should see the same random sequence either way.

Today `Stone::Step` formats "StoneDown%d.wav" with `Random() % 4 + 1` and then calls `PlaySoundAt`, which drops the sound when the point is off screen. The random number has already been drawn by then. `PlayBattleSound` does its own screen check before it draws, so the two paths use the random stream differently. It also repeats the screen bounds and the snprintf that `PlaySoundAt` should own. I'll change `PlaySoundAt` to take a printf pattern and a variant count, and have it draw only after the screen test passes. `PlayBattleSound` then delegates to it. It still has to test the screen itself, because `soundCounts_[n]` may only grow when the sound really plays. A small `OnScreen` helper keeps the bounds in one place. Callers must pass a variant count above zero. The unit source no longer needs `<cstdio>`.

Blood is the opposite case. `TakeHit` only reaches the hook when one is set, so whether a hook is present changes the random sequence. I'll always draw a variant from 1 to 4 when the damage is over 10 and the kind is not 4, and pass it to the hook, whose signature gains a `variant` argument. Tests should check that an off-screen stone landing leaves `Random` untouched, and that the blood variant falls in 1..4 with or without a hook.